On Windows, the launcher starts the Java runtime with only the configured options and no class path. The application's classes therefore cannot be found unless something else supplies them. The runtime should always be given a class path as well as the configured options, and the splash test should expect exactly that.

Today the splash test on Windows checks the JNI_CreateJavaVM trace that follows the splash lines. It expects exactly one "option " line, which is -Xmx64m. That matches what the launcher passes now: the configured option and nothing else, with no -Djava.class.path. A runtime started that way probably finds no application classes. The launcher side needs to always add a class path option when it builds the option list. I still need to look at where that list is assembled.

The test should pin this down precisely rather than loosely. I make it expect two option lines in total, exactly one of which starts with "option -Djava.class.path=". The -Xmx64m check stays as it is, and the two counts make a stray extra option or a duplicated class path fail the test. I don't assert the class path's value, because that probably depends on the install location. Separately, the message-box test case for MB_YESNO now answers No, so no test ends up opening a page.